The free camera takeover test has a key-press helper that accepts any key, but the test only ever presses C, the toggle it is about. The generic form and the wording of the `fly` comment claim more than the test relies on. The helper and comment should say exactly what the test does: press C to toggle takeover, and fly along a spline that holds the camera at (0, 0, 5). The behaviour checked must stay the same.

Today the `FreeCameraTakeover` fixture has a static `press(SDLKey key)`. It builds a zeroed `SDL_Event`, sets its type to `SDL_KEYDOWN`, puts the key into `event.key.keysym.sym` and passes it to `handle_event`. All three calls in `KeyCTogglesAndTheMovesAddUp` pass `SDLK_c`. The parameter therefore adds nothing. It also ties the fixture's signature to the `SDLKey` type name, which is probably more than this test should depend on.

I plan to replace it with a no-argument helper, `press_c`, that sets `SDLK_c` itself, and to update the three call sites. Keeping a general helper in case another key is needed later is a guess at future use. A name that says which key it presses reads better at each call site, where the test checks the toggle from 0 to 1 and back. The event built is the same as before, so the assertions stay as they are. These are the `debug` gate, the under-0.61 distance while the spline holds the camera, the over-2.0 distance during takeover, and the eye position taken from the view matrix.

I am also trimming the `fly` comment. It currently describes a section whose spline looks at the origin. What the helper actually relies on is a spline holding the camera at (0, 0, 5) with the up arrow held for ten frames, and it returns how far the camera ends up from the spline's position. I will reword the comment to state only that. The test's meaning does not change: it should still show that C does nothing outside authoring, that the moves add up only while takeover is on, and that the view is drawn with the free camera.